Loading the settings does not yet make the picture windows they describe, and unloading does not take them down. Each load should create them as its last step and each unload should destroy them first. Tests should reach the load's waiting state through a real picture failure, not through a test-only hook in the class.

Today loadConfig builds the launcher menu, then calls a static std::function, duringLoadHook_, if one is set, and only then clears loading_ and runs the deferred commands. The hook exists only so tests can run a nested modal loop where a picture's failure box would appear. Adding a real step, a createChildWindows call in the hook's place, makes the hook pointless. It also pulls <functional> into the header and leaves a public static that production code never uses. So I drop it. Unload gets the mirror step: destroyChildWindows runs before destroyLauncherMenu and xmlManager_.unload, so pictures go before the settings they were built from. The fake winapi probably needs CharNextA for the picture code. That still needs a look.

The tests change to a settings file with one unloadable image. Its failure box holds the load open while loading_ is still true. The tray start-up test then checks, inside that box, that GDI+ runs and the tray icon exists. The reload and exit cases press OK once per expected load and count message boxes instead of hook calls. They should pin down two things: a deferred Reload runs exactly once more, and Exit wins. After exit, no windows should be left.